The source files no longer follow one consistent format. Some function bodies sit on a single line and others are expanded, and long expressions wrap at different widths from file to file. That makes diffs noisy and reviews harder to read. We want every file in the shell and rendering code laid out by the same formatting rules. Behaviour must not change at all, so later functional edits show only their real content.

This file has the same drift as the others. IntroStep wraps its logo-height expression right after the assignment, and its menu-slot loop puts the body on the loop line. The placeholder handlers StartNewGame, OpenSettingsPanel, OpenHelpPanel, OpenCreditsPanel and OpenQuitConfirm are one-liners that each just call OpenMainMenu. The formatter configuration probably differs from what the code was last formatted with. It appears to forbid short functions on one line, to put loop bodies on their own line, and to break at a wider column than before. That is why some statements now join onto one line elsewhere, for example LogoRiseStep and the CreateSoundFromOgg call in LoadFontAndSounds. I prefer running the formatter over the whole tree to hand-editing this one file. Hand edits would drift again, while one formatter pass settles every file, including the aligned table initializers like kFontSlots and kKeys.

The main risk is an unintended semantic change. Every edit here is whitespace, so the arithmetic and call arguments should be untouched. That includes the ordering of the cast and division in the height computation, and the loop from k = 1 through kMainMenuButtons. It's worth checking that the build output is unchanged and that the existing tests still pass. It's also worth checking that running the formatter a second time produces no further edits, which pins the style in place.